When a macro recording stops, it can end with a key or mouse button pressed but never released. This happens with the click on the editor's close button, or with a key still held when the limit is reached. A macro like that leaves the key held when it plays. Stopping a recording should never leave such a press behind, and the caller should learn how many presses were discarded.

Right now Stop only clears the recording and timing flags and resets last_.timeMs. It keeps every action that was recorded, so a press whose release never arrived stays in the macro. To fix only this recording's presses, the recorder has to know which rows it added. I'll note the block start in Start, which is insertPos, or actionCount when insertPos is -1. I'll also count the rows that OnKeyEvent actually inserts. I count the growth in actionCount rather than the calls, because InsertAction may not grow the buffer. Stop changes its return type to int so that callers can report the dropped count.

Stop walks the block backwards. It removes each press that has no matching release later inside the block. Rows from before the recording are never touched. A release there can't pair with a press recorded now, since it doesn't follow that press. Removal has to shift insertPos and selectedAction, and it has to keep the selection in range. After a drop, the new last recorded action goes back to kShortestDelayMs. Calling Stop again when not recording returns 0. A test should pin the remaining rows, the insertPos, a selection that stays in range, and a count of 2 for a Shift that was never released plus a stray click.